Today an HTTP request through the client or a session has no bound on its total time. A peer can hold a worker thread for hours: a redirect whose body never ends, a download that trickles a byte every half second, headers sent a byte at a time. There is also no way for a caller to cancel a request in flight. Each request should end within a bound that suits what it is (a short call, a slow portal page, a streamed download, a long bridge operation). Downloads should also end when they fall below a minimum rate. Requests should honour a stop token and end within about a second. Every such ending should log one line naming the address, keep processor time and memory small, and raise an error callers can recognise: a read time-out for the client, a timed-out transport failure for the session, and a distinct stop exception. An honest slow line must not be cut.

Right now a request only has a connect timeout and a stall timeout. A stall timeout is useless against a peer that keeps sending a little. A redirect body announced as endless chunks, or with a huge Content-Length, is read and dropped by libcurl while it follows the redirect, so the sink's byte cap never sees it. A byte-per-half-second download and byte-at-a-time headers also never trip the stall check. Nothing in the request lets a caller cancel either, so a thread stuck in `send` stays stuck.

I want the request to carry a kind: Short, Portal, Download or Long. If none is set, the kind is inferred: Download when a bodySink is set, Short otherwise. Each kind maps to a total bound. Short gets 120 s, plus the upload time of the request body or form at the slowest honest upload rate. Portal gets 900 s, the three 300 s phases end to end. Download gets maxSinkBytes at the slow office rate, plus a minimum rate of 4096 bytes/s over 60 s windows. Long gets no total bound. Callers can override with totalTimeout and minimumRate. The alternative, one global timeout in HttpClientOptions, can't serve a 120 s API call and a multi-hour download at once. So the figures belong to the request. I'll expose requestKind, totalBound and minimumRateOf so a test can pin the arithmetic. The expected values are 120 s, 184 s for a 1 MiB body, 130 s for a 160 KiB form, 900 s, 16384 s for the 1 GiB default and 120 s for a 1 MiB download bound.

I'll enforce this in a libcurl progress callback rather than with CURLOPT_TIMEOUT and low-speed options. libcurl calls the callback as bytes arrive and about once a second otherwise, across every hop of a redirect chain. That one place can check the stop token, the total time, a windowed rate and a byte bound that covers the dropped redirect bodies. libcurl's body count restarts per reply, so I have to accumulate earlier bodies when a new status line appears. I also have to notice that the count has not moved yet for the new reply, or I will double-count. The rate has to include header bytes, but the portal's slow headers must only hit the total bound. The callback records why it ended in an EndedBy value, and the error path maps that reason to a message in Portuguese and logs exactly one line. The line names the address without the query string. The message covers the byte limit, the download limit, the rate in bytes per second over the window, "passou do limite de N s", or "a parada foi pedida" with ERequestStopped.

On error types, the client should surface the total bound as EIdReadTimeout. The session should surface it as ETransporteHttp with FalhaTransporte::TempoEsgotado, because existing callers recognise timeouts by those classes. The header needs ERequestStopped, MinimumRate, the kind constants and the stop_token member.

The tests run each endless peer against a test paced peer support file. They run `send` on its own thread with a 60 s watchdog that stops the peer if the request hangs. Each case must end in under 30 s with the exact message, exactly one log line, under 5 s of thread CPU time and under 64 MiB of peak memory growth. A second test asks for a stop after one second on both the client and a session, and expects an ending within 15 s. A third checks the time-out classes. A fourth checks that a download paced at 16 KiB/s, against a 4096 bytes/s one-second window, arrives whole with no log line. I'll also pin that session cookies persist across many requests while a client's cookies last only through one request's redirects. That guards the changed transfer setup against regressions.

Elsewhere, the support-download test gains a case where both tools exceed their bound. The other callers probably need a look to set Portal or Long where it applies.